Writing a render to an existing output goes wrong in three ways. If the output path is a symlink, the link is swapped for a plain file instead of the file it points at being updated. An output whose name is close to the filesystem's name-length limit cannot be written at all, because the scratch file made beside it needs a longer name. And replacing an existing file resets its permissions, so a take the user kept private becomes readable by others. Writing to an existing output should follow the link, accept any name the filesystem accepts, and keep the replaced file's permission bits.

Today the `PendingOutput` constructor works only with the path it is given. It rejects folders and anything that exists but is not a regular file. It then builds a scratch name in the same folder, "." plus the file name plus ".kqfx-XXXXXX", and after creating that file it always calls `fchmod` with `creationMode()`. Because `is_regular_file` follows links, a symlink to a regular file passes the check. The scratch file then sits next to the link rather than next to the real file, and when it is moved into place (probably by rename onto `target_`) it replaces the link itself.

To fix the link case I resolve the path first. When `is_symlink` is true I set `target_` to `weakly_canonical(requested)` and report any error using the name the user typed. Every later check, the folder and the file name all use `target_`. This puts the scratch file beside the real file, on the same filesystem, so the final move stays a replace within one folder. `weakly_canonical` does not resolve a dangling link whose target does not exist yet: it leaves the link's own name as the last element. In that case `exists` is true, and the link is rejected because it exists and is not a regular file. Messages still quote the path the user gave.

For the name length I ask `pathconf(folder, _PC_NAME_MAX)` and cut the original name so that the dot, the cut name and the suffix fit within that limit. If `pathconf` gives no positive answer, I keep the whole name, as the code does now. This arithmetic assumes the limit is larger than the suffix plus one. Shortening the scratch name costs nothing, because only the final name matters to the user.

For permissions I record whether the target already existed. If it did and `stat` succeeds, the scratch file gets that file's mode masked to 07777. Otherwise `creationMode()` applies as before. `stat` runs on the resolved target, so I read the mode of the real file and not of the link.

Tests should check three things. After writing through a symlink, the link is still a link and its target holds the new content. An output whose name is exactly as long as the limit allows is written. An existing file with mode 0600 is still 0600 after it is overwritten.